Looking up the superscript or subscript form of a character does a binary search over a sorted table of pairs on every call. The search runs for every cell of every script being rendered. That makes a hot path slower than it needs to be, and it depends on the tables being kept in sorted order by hand. The lookup should be a constant-time step, with the same results as today and no sorting rule for contributors to keep. If an entry is ever added that the lookup can't handle, the build should fail.

Today superscript_form and subscript_form call a templated lookup. It does std::ranges::lower_bound over kSuperscripts (56 pairs) or kSubscripts (33 pairs), keyed on Form::first, and returns the mapped character or U'\0' when there is no exact match. That only works because both tables are sorted, and two static_asserts with is_sorted guard that. Every source character in these tables is ASCII, so a search is more than the job needs: a dense 128-entry array indexed by the character answers in one bounds check and one load.

I'll keep the readable pair tables as the source of truth and build the dense arrays from them at compile time. A constexpr helper, templated on the table size, fills a zero-initialised array of 128 char32_t. It writes through at() rather than operator[], so a row whose source is 128 or above throws during constant evaluation and the build fails. That check replaces the sortedness asserts, which no longer matter, so the tables can now be in any order. I prefer this to a switch statement or a hand-written array because the pair tables stay easy to review and edit. The zero default also keeps the meaning of "no form" unchanged. Because the tables now carry the ASCII rule instead of a sorting rule, I'm updating their comment to say so.

Lookup then becomes a simple rule: if ch is below forms.size() it returns forms[ch], otherwise 0. That covers non-ASCII input such as the prime marks, which prime_or_superscript_form already handles before any lookup. If a table ever held two rows with the same source, the later row would now win silently, while the old binary search would have returned the first one. That is worth keeping in mind. Tests should check that every row in both tables maps as before, that an unmapped ASCII letter returns 0, that U'\0' itself returns 0, and that characters at 127, 128 and far above ASCII return 0 without reading out of bounds.